When the flashing tool prints a line longer than the line reader's bound, the line reaches us in pieces, and each piece is read on its own. A write address that the cut splits leaves the progress bar stuck at the value from its first digits. A fatal-error reason or a known failure phrase that the cut splits goes unrecognised, so the run reports the wrong cause and loses the tool's own words. Text split by the cut should be recognised as if the line had come whole, while the output still shows each piece as it arrives.

Today `progress_percentage` and `FailureReader::read_line` look at one string at a time. `with_progress` calls `progress_percentage` on each line the reader hands on, and `read_line` searches each one for the reason intros and the failure phrases. That works while lines are whole. A line longer than `LineReader::longest_piece` comes as several pieces, though, and whatever straddles a cut is lost. If "Writing at 0x0008" ends one piece and "0000..." starts the next, the first piece yields a tiny percentage and the second has no "Writing at" at all. So the bar never reaches the real value. The same happens to "A fatal error occurred:" or a phrase like the port lock message.

I don't want to buffer the whole line. The bound exists so that a runaway line cannot grow memory without limit. Instead I'll carry a bounded tail of each unfinished piece, up to 256 characters, and put it in front of the next piece before matching. Both the progress reading and the failure reading need this, so the joining belongs in one shared piece of code that each reader owns. What is shown stays the piece alone. That means `Following` has to keep a progress reader across reads, and `with_progress` has to take it.

The carried text brings edge cases. An address that lies wholly in the carried tail already moved the bar with the earlier piece, so only a match ending past the carried part counts. Otherwise the bar would move twice. A piece that does not start its line must not open a traceback or count as its last line, because the traceback check looks at how a line begins. The tail must be cleared once a piece ends in a newline, so that nothing leaks into the next line.

For tests, I'll build streams of filler followed by the interesting text, so that a chosen number of its characters fall before the cut. Then I'll feed the whole stream through `LineReader`, `ProgressReader` and `FailureReader` together. One case splits an address after its first digits: the bar shows the early value and then 50. Another keeps the whole address before the cut with filler after it, and the bar should move exactly once. Two more split the fatal-error intro and the port-lock phrase, checking the cause and, where one is given, the reason text. Each case should also check that the line really was cut, so that it cannot pass by accident if the bound changes.

The new test uses `FailureCause` as a data column, so `Q_DECLARE_METATYPE(FailureCause)` has to move up ahead of it rather than stay next to the failure-cause tests further down.